On X, the screen backend does not take part in drag and drop with other programs. Text dragged in from a browser or editor is ignored. Files and text arrive only in the crude form SDL passes along, with no say over copy versus move and no feedback while hovering. Dragging something out of the program to another application does nothing. What is wanted: when running under X, outside drags over our windows should reach the program's drop targets as if they were internal drags, and our own drags should be offered to other programs. Desktop drag and drop is expected behaviour, and users notice when it is missing.

Today the backend keeps the X clipboard object as a plain ui::TSystemClipboard, and SystemClipboard() returns it inline. The only drop path is SDL's: SDL_DROPBEGIN clears the file list, SDL_DROPFILE collects paths, and SDL_DROPCOMPLETE hands them to ui::input::DropFiles on the window the drop event names. SDL_DROPTEXT falls through unhandled, and the position and action of an Xdnd drag never reach us. There is also no route from our own drag code to other programs.

The X connection already runs on its own thread for the clipboard, so that is where the Xdnd protocol belongs. I'm widening the clipboard object into a desktop object, TX11Desktop, that is both the system clipboard and a ui::TDesktopDrag. The header then stores that type, and a new DesktopDrag() override returns it. I could have opened a second display connection just for drag and drop, but that would duplicate atoms, windows and threading. The clipboard's window can instead be named as each top-level window's Xdnd proxy, so every answer is sent from one thread.

The catch is threading. Drop events arrive on the display thread, but targets must run on the program's thread. So the header needs a mutex and a deque of pending TDesktopDropEvents, plus an event number registered with SDL. Each incoming event is queued and a wake event is pushed. HandleEvent drains the queue and calls HandleDesktopDrop. While handling, I need to track the targets the current outside drag offers (so I can tell whether "text/uri-list" means files), and the display window number each control was last marked under. ShowWindowOnScreen and MarkDropWindow keep that marking up to date as windows appear. The destructor must clear the drop handler before resetting the object, so no callback touches a half-destroyed backend.

SDL's fallback path stays, but gains text: programs that bypass the proxy still come through SDL, which delivers text one line per event. I'll collect those lines and join them with newlines on completion, and only call DropFiles when files actually arrived. Tests should check three things: that the joined multi-line text reaches the drop target at the right screen point, that a move request maps to move and anything else to copy, and that events queued from another thread are all delivered in order after the wake event.